The About page shows the encoder's version and web site by reading program-wide mutable variables in the misc encoder helpers. Nothing keeps those values tied to the encoder the user has actually chosen. The page should get them from the one place that knows the current encoder, so that the shown version and link reflect the configured encoder path.

Today TOptionsAboutPage includes encoder/SonabelMisc.h and reads LameVersion and LameWebSite as plain global QStrings. Load puts LameVersion plus a space into lblLameDesc and links lblLameUrl and imgLame to LameWebSite. ApplyLanguage also builds the site hint from LameWebSite. Those globals, along with LameShortPath and the default site, live in SonabelMisc next to unrelated command-line helpers, and any code can overwrite them. The banner-reading code is moving out of that file. The tests now set the encoder through Preferences and wait on TEncoderFacts::Current() for its banner, so the encoder facts have a single owner.

The page therefore includes encoder/EncoderFacts.h and calls LameVersion() and LameWebSite() as functions instead of reading the variables. That needs only the include swap and the added call parentheses at the three uses. The page's layout and hint formatting stay the same. I still need to check that no other caller uses the removed globals. When no banner has been read, LameWebSite() probably returns the default site. A test should point the encoder path at a script that only prints a banner, wait for that banner, load the page, and check that the description and link match it.